Editing egg moves in a ROM image can fail in ways the user only learns about late. When someone adds an egg move to a species, nothing says up front that the species already has its 16, that the move is already in its list, or that the game's shared egg-move list has no words left for it. The user should be told, at the moment of adding, which of these stands in the way and what to do about it. The refusal messages for Eggs and forms should also read as reasons that fit into a larger sentence, without repeating the entry's name.

Today eggMoveRefusal judges a whole before/after list for one position, and eggListRefusal judges the whole map of egg moves against the game's bound in words. Neither answers the narrower question an editor asks when the user picks one more move: may this move be added here? The word accounting also sits inline in eggListWords, which skips empty lists and otherwise counts a marker plus one word per move. A per-add check needs that same count, so I'll pull it out as eggBlockWords and have eggListWords sum it. That keeps one definition of what a block costs instead of two that could drift apart.

The new eggMoveAddRefusal takes the species' current moves, the move, and the free word count. It refuses when the list already has kMaxEggMoves or more, then when the move is a duplicate (naming it via moveName), then when the words needed exceed freeWords. I compute "needed" as the difference of block sizes with and without the move rather than hardcoding one. Adding to an empty list costs two words because the marker appears, and adding to a non-empty one costs one. The message gets "word" versus "words" right for a count of one and tells the user where to free room. This check order matters, since a full list should report the 16-move limit rather than a room shortage.

The position refusals for Eggs and forms lose their leading entry label. They now read as clauses like "it is an Egg, which has no egg moves", matching the other refusals that begin "it would have…". The caller probably prefixes the entry itself. eggListRefusal also drops "; nothing was written", because whether anything was written is the caller's business now that import planning also uses it. Callers that print these strings still need a look. Tests should pin the two-versus-one word cost, the boundary where needed equals freeWords (allowed), the singular wording, and the refusal order.